The small helper in the phase-folding code that turns an offset and a frequency into a phase is named `phaseOf`. The name is generic. It does not say that the result is folded into the unit interval, and it is easy to confuse with other phase helpers. I want this helper to have a name that says it returns the folded phase. Nothing about sorting, bucketing or tie-breaking should change, and the computed phase must stay bit-for-bit identical.

Right now `phaseOf` multiplies the offset by the frequency, subtracts the truncated part, and adds one when the remainder is negative. The comment says this is meant to match the plain scan exactly. Three places depend on that: `goesAfter` for the exact tie-break when keys are equal, `reorder` when it recomputes keys and counts front/back wraparounds, and `countBuckets` when it assigns keys before filling `bucketStart_`. The name says nothing about the wrap into the unit interval, and that wrap is what the key and bucket logic rely on. So I am renaming it to `foldedPhase` and updating those three call sites. I am leaving the arithmetic alone. Even reordering the trunc or the sign fix could change rounding and break agreement with the plain scan.

I could instead move the helper into the class or qualify it with a namespace. That spreads the change further than needed for what is really a naming problem, so a plain rename is the smallest fix. I still need to check whether anything outside this file refers to `phaseOf`, such as a header declaration or a test. If something does, it has to be updated too, or the build will fail. No new test is needed beyond the existing ordering and bucketing tests. They should pass unchanged, which confirms that keys and tie-breaks are identical.